The app's own interface is Chinese, but Qt's standard dialogs and buttons (OK/Cancel, file dialogs, message boxes) appear in English. They should appear in Chinese. If Qt's Chinese translation isn't installed, the user should be told why on startup and which package to install.

Today main sets the application version, registers the editor font substitutions so the login window gets 宋体, and then goes straight to Startup::run. Nothing loads Qt's own translation catalogue, so any text Qt supplies itself stays English while ours is Chinese. I am putting the loading behind a small Translations helper rather than inline in main. The screenshot tool also builds a QApplication and has to install the same catalogue, or its screens will show English buttons.

The call goes right after the font registration, before Startup::run, so the login window already picks it up. A missing catalogue should not stop the program. I print a Chinese message to err that names the expected file via qtChineseFile() and the Debian package qt6-translations-l10n, then continue with English buttons. A test should check the fallback path and that a present file gets installed.